When the console log fills up and its oldest text is dropped, the console view is redrawn through the filter in one go. With a log of around 200 KB, that redraw and the text view's layout that follows it take longer than a main-loop turn is allowed to take, so the UI stalls just as the unit is streaming lines. The drop should cost little more than an ordinary append. The GTK benchmark should also measure this moment, so any regression shows up in its figures.

Today `rebuild_view` filters the whole log and passes the result to `gtk_text_buffer_set_text`. After a drop, the text view therefore throws away every line and lays them all out again. Almost all of that text is unchanged: the view only loses its first lines and keeps the rest. I plan to compare the current view text with the newly filtered text from the end backwards to find their common suffix. I then delete only the differing head of the buffer and insert only the differing head of the new text. The log holds 7-bit text only, so byte offsets can serve as character offsets for `gtk_text_buffer_get_iter_at_offset`. That is an assumption I state in a comment rather than handle. I considered appending or deleting by line counts, but a common-suffix match is simpler and stays correct whether the filter is on or off.

Edge cases: the suffix scan must stop at the shorter of the two strings. If nothing matches, the code must delete all of the current text and insert all of the new text. If the view is already identical, it must do nothing.

The benchmark currently reports only the steady streaming numbers. I'll add a stage after the run. It fills the log with 75-character lines until it holds more than `CONSOLE_LOG_SIZE - CONSOLE_LOG_KEEP_FREE` bytes, drains pending GTK events, and then times one append that triggers the drop. It times the event processing that follows separately. I capture the log size before this stage so the existing line still describes the end of the run.

A unit test should fill the log with every third line tagged, with the filter on and off. It should check that after the drop the view equals `filter_log` of the log and contains the last line.